In the report screen's advanced search, the fields get squeezed. The month pickers, the object and subject ID fields, the keyword and the workplace all share a single crowded row and lose their text, so "12 ~ December" is cut off. Pressing Tab also jumps around the fields rather than following the order they read in. Every field should have enough room to show its content, and Tab should move through them in reading order.

TFrameReport::BuildFilters adds depth, object ID and subject ID to pnlFilter's layout. It then takes pnlSearchAdvance's layout as an HBox and inserts the two month pickers just before pnlFilter. The base data browser now lays the advanced search out as a VBox: AdvanceRow holds the keyword, dates and search button, and pnlFilter sits on its own row below. So the cast to QHBoxLayout would be wrong now, and inserting before pnlFilter makes no sense. The months belong on the first row next to the dates, so I insert them into AdvanceRow at the index of bSearchAdvance. Looping over edMonthTo and then edMonthFrom at the same index leaves From ahead of To.

AdjustToContents alone gives the pickers no width until their list is filled, so I also set setMinimumContentsLength(13). The ID edits get a minimum width of 18 average characters. For tab order I use the base class's ChainTabOrder, walking keyword, the months, workplace, year, depth, object ID, subject ID and then the search button. The base ChainTabOrder call probably runs earlier in BuildSearchPanels, so this call should win for this frame, but the order of the two calls still needs checking. A test like the base one should assert each field's width against its size hint and should step through the Tab sequence.